When a capture source keeps delivering the same picture, for example "Virtual Camera" while the physical camera stalls, the video renderer still hands every one of those identical frames to its preview window. Each one costs the user-interface thread a queued call and a repaint for a picture that has not changed. A repeated picture should cost the user-interface thread nothing. Only a frame whose picture differs from the one on screen should reach the window and be painted. Every frame must still be counted as drawn, and a changed picture must still show correctly.

The renderer probably forwards each received sample to its preview window as a queued call, and the window repaints on every one. The existing test fixture reflects this. QueuedCallCounter only counts QEvent::MetaCall. Build always fills frames with FillHalves, so each frame differs from the last and no test can express "the same picture again". While a stalled source keeps repeating one picture, the user-interface thread spends work on calls and paints that produce nothing new.

The source does not say that a frame repeats, so the renderer itself has to notice. I plan to have the renderer compare the incoming frame's bytes with the last picture it handed to the window, on the streaming thread, before posting anything. Only a difference leads to a queued call. Timestamps or sample flags would be cheaper to check, but a camera source repeating its last picture still stamps each sample as new, so they don't tell us anything. Comparing on the streaming thread also keeps the cost off the user-interface thread, which is what the task is about. I still need to check how the renderer stores the last handed-over frame and under which lock.

There are edge cases to handle. The very first frame has nothing to compare against, so it must always go to the window. The frame counter behind FramesDrawn must still count repeated frames, because they were rendered in the media sense even though nothing was posted. A format or size change should probably count as a change. After a changed picture, later repeats of the new picture must be skipped again, so the stored reference has to move forward with each handed-over frame.

The test side needs a few things. Build takes an optional fill function, defaulting to FillHalves, so existing tests stay the same. QueuedCallCounter gains a paint count alongside the meta-call count. The new test gates each frame behind a mutex and condition variable, so the streaming thread produces frame n only after the test allows it. After each step the test waits until FramesDrawn passes the index and pumps events a few times. That makes the per-frame snapshots deterministic instead of depending on timing.

The test pins down several outcomes. Frames 0 to 4 carry one picture and 5 to 9 another. The notice counts after each frame must read 1 five times and then 2 five times. There must be no new paint between frames 1 and 4, and none between 6 and 9. I start the paint comparison at index 1 rather than 0, because showing the window can trigger its own paints around the first frame. The count at frame 5 must exceed the count at frame 4. All ten frames must be counted. A grabbed pixel in the top half must be QColor(0, 2, 255), which shows the changed picture actually reached the screen.

Both waits have 10-second limits, so a regression makes the test fail rather than hang. WaitForStreamingEnd confirms the source finished before the filter is removed.